The widget tests claim to show what a host learns about a parameter, but today they listen on the parameter object itself. A plugin host instead hears through the processor's listener callbacks, which is how JUCE's VST3 wrapper reports changes and gestures. So the tests could pass while a real host sees something different. They should observe exactly what the processor reports for the one parameter under test. Separately, the helpers that paint a component into an image and save it as a PNG for visual inspection live in one test file only. They should be usable from any widget test, so that the algorithm buttons can be saved as a picture too.

Right now HostView derives from juce::AudioProcessorParameter::Listener and registers on the parameter it watches. It records parameterValueChanged as a value event and parameterGestureChanged as a begin or end edge. That gives the right order of events, but it is not the path a host uses. JUCE's VST3 client listens on the AudioProcessor. It learns of changes through audioProcessorParameterChanged and through the gesture begin and end callbacks. I want the tests to assert against that path, so a claim like "never echoed to the host" means what it says.

I'll make HostView an juce::AudioProcessorListener that holds the processor and the watched parameter's index, read once from getParameterIndex(). It adds itself in the constructor and removes itself in the destructor. Because a processor listener hears every parameter, each callback has to filter on the index. Otherwise a knob test would pick up notifications from unrelated parameters. audioProcessorChanged must be overridden because it is pure in the base. It gets an empty body, since program or latency changes are not parameter events here. The Event struct, count and the public events vector stay as they are, so the assertions in the tests keep working unchanged. The constructor now needs the processor too. Every construction in the parameter knob and algorithm button tests becomes HostView host (processor, parameter()). I considered deriving the processor from the parameter, but a parameter gives no public way back to its owner, so passing both is simpler.

For the images, paintToImage and savePng are currently file-local functions in the tab tests. I'll move them into this shared header as inline functions and delete the copies there, so nothing is defined twice. paintToImage keeps its minimum size of 1 by 1 so an unsized component still yields a valid image. savePng keeps writing "widget-images/<name>.png" under the working directory, creating the folder and replacing any old file. Once they are shared, the algorithm buttons test can save its group as "AlgorithmButtons" after checking its buttons.

What the tests should pin down stays the same in spirit, now on the host's real channel. A click sends exactly one value inside one gesture. Automation via setValue reaches the widget at the next tick and produces no host event. A typed value opens a gesture but sends no value notification. I should confirm that setValue on a parameter does not reach processor listeners, since these tests rely on that. I should also confirm that setValueNotifyingHost and the gesture calls do reach them.